When an unforced branch delete is refused because the branch is not fully merged, the app reopens the forced confirmation but never says where git found it unmerged. The user should be told which branch it was compared against (its upstream, else HEAD), so the force decision is informed.

Today `branchJob` catches `core::BranchNotDeleted`. When the delete was unforced and `refused.unmergedInto` is set, it sends `DeleteNeedsForce` with only the branch name, and the information about where it was unmerged is lost. `deleteNeedsForce(state, branch)` then sets the overlay to a forced `DeleteBranchState` and returns no effect. The confirmation explains the refusal only in general words. I will carry `unmergedInto` on the action as an optional that defaults to none, so existing senders keep working. I will pass it through to `deleteNeedsForce`. There I keep the overlay as it is and also show a non-sticky toast with `core::Text::branchNotFullyMerged(branch, into)`. This is better than rewriting the confirmation text, which stays generic.

When `unmergedInto` is absent, the behaviour must stay exactly as now: overlay only, no toast. The reducer's dispatch of the action must forward the new field. It still needs a look. Tests should pin down that the refusal sends the action with the target, that the overlay is forced, that the toast names both branches, and that there is no toast without a target.